The search sites table can fall out of step with the stored user sites. It reloads when the settings change rather than when the list of sites is read again, so its rows can be stale. Enabling a site or dragging one onto such a row can then index past the list. The table should always show the current user sites.

Right now SearchSitesTableView calls reloadData whenever Settings reports a change to "kSearchSites" or "kEnabledSystemModules". It touches SearchSites::instance() first only so that the model subscribes to settings before the table does and rereads its sites first. That ordering is fragile. resetToDefaults also calls loadFromDefaults and then reloadData by hand. If the table reloads before the model, enable and acceptDrop compute a user-site index from a stale row and can go past the end of userModules().

I want SearchSites to announce when it has actually reread its user sites, with a userModulesChanged signal emitted at the end of loadFromDefaults, and the table to reload from that. The early return for empty stored bytes would then skip the signal, so I drop it and rely on PropertyList::fromBinary of empty bytes giving an empty list. That probably holds, but I still need to check it. resetToDefaults no longer needs its own reloadData. A change to "kEnabledSystemModules" only alters the checkbox states of built-in sites, so a viewport update is enough there. As a further guard, enable and acceptDrop should bail out on an out-of-range index, and the drop target should be clamped.

Tests should pin down several cases. Saving sites updates the rows once. Clearing the stored sites empties the user part of the table. A stale row in enable or drop is a no-op rather than a crash.